The download rounds and the WMS requests each work out, separately, where an HTTP GET should connect. Both read the access setting, take the proxy or split the address's own host into server and port, and reject hosts that are too long or have an unreadable port. The two copies have already drifted: the download side assigns the host text without checking for a null one, while the WMS side does check. I want a single shared definition of this routing, used by both, so that the rules cannot diverge again and each caller applies only its own policy on top.

Right now `plan_round` calls `url_host`, stores the result straight into a `std::string` even when it is null, reads the access setting with `http_read_access(config_http(), ...)`, and then either takes the proxy's server and port or copies the host into a buffer the size of `access.server` and splits it with `http_split_port`. When there is no usable address it clears `host` and still returns true. The WMS `plan` repeats almost the same steps in its own `target` struct, but it checks for a null host and returns false when nothing can be reached. Only the final verdict should differ between the two.

I'll move the shared part into one function, declared in the header next to `http_split_port`, that fills a route struct with host, server, port and proxy. It returns false only when the access setting cannot be read, and it reports the other failures through its fields: the server stays empty when there is no host or the host is too long, and the port is below 1 when it cannot be read. The download round's `round_target` becomes that struct plus `name`. `plan_round` then clears `host` when the route is direct and either the server is empty or the port is below 1. The WMS `plan` becomes a single condition: the route exists, has a server, and is either a proxy or has a port of at least 1. Since the struct holds a `std::string`, the header needs `<string>`.

One edge case is a host such as ":80", which splits to an empty server. The download round used to keep that host; it now clears it. I think that is the correct result. Tests should cover: a proxy route, a direct route with and without a port, a host that is too long, an unreadable port, no host at all, and an access setting that cannot be read. Each should be checked through both callers.